Every skin pair decodes both of its pictures, the normal and the pressed one, as soon as a window is set up. Windows that are not yet on screen still pay that decoding cost at start-up. Each picture should be read only when it is first needed, so start-up gets cheaper and nothing changes on screen.

Today SkinPair is a plain struct with public normal and pressed images. load() calls LoadSkinImage on the "on.png" file first and then on the plain ".png", so both files are decoded during FormCreate. The pressed image is usually not needed until the first press. I'll make it a class that keeps the two file names and decodes each image lazily in const normal() and pressed() accessors. I'll use mutable members and a "read" flag, so a file that fails to load is not retried on every call. clear() drops the images and sets the flags to true, so a cleared pair does not reload. The flags also default to true, so a pair that was never loaded returns empty images.

Callers have to change. TformSimul's copyRect calls now call the accessors. imLogo and imRight get a lambda for setPicture, so the normal picture is also deferred until painting. That probably means ImageView::setPicture needs a std::function overload, which is why the ResultsPicture and PaperAreaPicture call sites wrap the function explicitly. A test should check that nothing is decoded after load() alone. It should also check that each accessor decodes once, and that after clear() both images are empty.